A few source and test lines run past the project's column limit: a WDS request test entry, a hex-prefix check in ScanInteger, a couple of long EXPECT calls, and an error message concatenation in DeviceMonitor::Connect. Wrap them so the code matches the formatter's style and the format check passes, with no change to behaviour.

In the refused-texts table of the WdsRequests test, the QMI_WDS_START_NETWORK_INTERFACE_REQ entry with Profile3gppIndex keeps its input string and expected warning on one long line. Its neighbours put the expected text on a second, indented line. The other over-long lines are similar: a combined condition in ScanInteger, EXPECT_FALSE around DeviceIoControl, EXPECT_TRUE around recorder.WaitFor, and the concatenation in the detach-watch error in Connect. The fix is formatting only. I could rewrite some expressions, but that would risk changing meaning, so I only rewrap them.

Each edit must keep every token the same. The expected warning string stays byte-for-byte identical, including the masked attribute text and the trailing blank lines. In the error message, moving "\n  Service Type: " to the next line keeps the concatenation order unchanged. No test needs new assertions. The existing tests should pass as before, and the formatter should report nothing on these files.